Headers are now organized into subfolders such as core, platform, tree, reports and apps/vellumry. Sources still include them by bare name, like "RegionalFormats.h", and that stops resolving once the flat include paths are dropped. Every include should name its header by its folder-qualified path, so the build works against the new layout and each header's origin is obvious.

This test file pulls in "RegionalFormats.h" and "ReportUtilsStore.h" by bare name, which relies on each header's own folder being on the include path. Under the new layout these become "platform/RegionalFormats.h" and "core/ReportUtilsStore.h". I'm keeping "CoreTestSupport.h" unqualified, as the test and bench sources keep their local helpers like "TestEnvironment.h" and "BenchSupport.h". I could leave the per-folder include paths in place so bare names keep working. But then two headers with the same name in different folders could collide, and readers couldn't tell a header's origin from its include line.

Once the includes are qualified, the sort order changes: "core/" comes before "platform/", so the block gets reordered. I'm running the formatter over the file too. That wraps the long WriteFile call in DeeplyNestedMetadataIsReadWithoutExhaustingTheStack, without changing behaviour. The other sources, benches and the NotesTree and ReportUtilsShell implementations need the same treatment. The build's include directories probably need a look as well. There is no new behaviour to test: the existing suite compiling and passing against the new layout is the check.